Several source files each define their own private helper called `text_of`, plus other same-named helpers such as `failure`. Code that pulls more than one of these together hits name clashes. Each file needs helper names that cannot collide, while tool-call parsing behaves exactly as before.

In this file, `text_of(object, key)` reads a member of a tool-call object. It returns "" when the value is not an object or the member is absent or null. A string member comes back as its text, and anything else as its JSON dump. `ToolCall::from_stream` uses it for `id` and for the function's `arguments`, while the name goes through `text_only`. The Datadog files are moving their `member`/`text_of`/`text_member` helpers into a shared header, and the Postgres file is renaming its own two-argument `text_of` to `string_member`. A generic name in an anonymous namespace is therefore likely to clash or be ambiguous once sources are combined or those helpers become visible here.

I'm giving this one a name tied to its purpose, `call_member_text`. I'm not switching to the shared Datadog helpers because those take `Json`, not `OrderedJson`, and belong to another family. I'll update both call sites and leave behaviour untouched, and I still need to check that no other caller in the file uses the old name. A test should pin down that `id` and `arguments` still yield "" for null or missing members, pass strings through unchanged, and dump non-string values as JSON.